Extracting the colour bitmap and mask from a PNG-compressed icon image still goes through the general PNG picture. That path decodes the image and then converts it again into the target bitmap. For 32-bit images with alpha, which are the common case for large modern icons, this is wasted work on a hot path. The aim is to produce the same raw bitmap, composite and 1-bit mask with less copying. The results must match the existing DIB-based extraction exactly, including when the caller passes in a bitmap that already holds old pixels of the same size.

Today ExtractPngDirect checks the PNG against the icon limits and loads the bits into a TPNGImage. It rejects empty pictures, then calls ExtractBitmapAndMask with the target and mask. For a 32-bit image the pixels are decoded once into the PNG picture and converted a second time into the caller's bitmap. The decoder in row_convert, DecodePngToBgra, can already write blue, green, red, alpha rows to a destination it is handed. So I can decode straight into the target bitmap's scanlines and skip the intermediate copy.

I'll write a helper, DecodeRgbaInto, that opens a memory stream over the image bits and passes the decoder a callback. Once the decoder knows the dimensions, the callback sets the target to pf32bit, sizes it, and returns the top scanline plus the stride between scanline 0 and scanline 1. Since DIB rows may run bottom-up, the stride can be negative. For a single row I use stride 0. After decoding, one pass per row clears the fully transparent pixels and writes the mask bits, which reproduces what ExtractBitmapAndMask gives.

That pass needs an in-place version of BgrAndAlphaToBgraClearingTransparent. I'll add ClearTransparentBgra with an SSE2 block of sixteen pixels and a scalar tail. The SSE2 code reuses the bit-reversal table, factored out of MaskFromAlphaSse2. Setting up the mask means making it 1-bit with a black/white colour table and zeroing every row. TMaskWriter already does exactly this, so I'll move that code into MakeOpaqueMask in bitmap_utils and call it from both places.

There are several edge cases. If the target already has the requested size, SetSize may keep its old pixels, and rows the decoder leaves short would then show stale data. I'll reset it to 0×0 first. For zero width or height the callback returns empty rows. If the decoder declines a picture, the helper returns false without touching anything, and I fall back to the PNG picture, as I also do whenever wBitCount isn't 32. The fallback still does the empty-picture check. The existing test comparing direct PNG extraction with the DIB form should also pre-fill the raw bitmap at the same size with a distinctive colour, so the reuse case is pinned. The row-convert test should confirm the in-place clear gives the same pixels and mask bytes as the existing function, both with and without a mask.